CSV files saved in Shift-JIS (CP932) are sometimes read as UTF-8 and their names come out garbled. It happens when the only non-ASCII text is half-width katakana, because pairs of those bytes can also be valid two-byte UTF-8 ("ﾃｱ" is C3 B1). The reader should pick CP932 in that case and still recognise real UTF-8 Japanese text. Also, a file that starts with a UTF-8 byte-order mark but contains bytes that are not UTF-8 is read anyway and quietly garbled. It should be refused with an error that names the line and the offending byte.

Today `DetectTextEncoding` returns UTF-8 in two cases: the bytes start with the byte-order mark, or every byte is well-formed UTF-8 and at least one multi-byte sequence appears. The second rule is too loose. A CP932 file with half-width kana and no other non-ASCII text can pass as UTF-8, because byte pairs such as C3 B1 form valid two-byte sequences. The decoder then copies those bytes through as UTF-8 without converting them, and the channel names come out as the wrong characters. UTF-8 Japanese takes three bytes per character, so I will only count a sequence of three or more bytes as evidence of UTF-8. Lowering trust in two-byte sequences alone is the narrowest fix. The cost is that a UTF-8 file whose only non-ASCII text is something like "é" will now be read as CP932. That is an acceptable trade for this tool, and the byte-order mark still overrides detection.

I will pull the validation loop out into a helper that returns the offset of the first byte that is not UTF-8, or npos, and reports through a flag whether any long sequence was seen. `DetectTextEncoding` then becomes "valid and has a long sequence". It uses `starts_with` instead of the substr comparison. Files that are all ASCII still go to CP932, which decodes them the same way.

The second gap is in `ReadTextLines`. When a file has a byte-order mark, detection returns UTF-8 without checking the rest of the bytes, so broken bytes are passed straight through. The mark is a promise, and reinterpreting the file as CP932 behind the user's back would be worse. So after stripping the mark I run the same helper over the remainder. If it finds a bad byte, I fail with an error of the form "<path> line N: byte 0xXX is not UTF-8, though the file begins with a UTF-8 byte-order mark; save it again as UTF-8 or Shift-JIS". The byte is formatted with `HexPad`, which means including the hex header.

The line number has to match what the user sees and what the line splitter produces. That splitter ends a line at CR LF, at a lone LF, and at a lone CR. My counter therefore increments on every LF, and on a CR only when no LF follows it, so CR LF counts once. The offset is measured after the mark is removed, which does not affect line counting. Since the counter only looks at indices below the offset, it never reads past the end.

The header comment for `DetectTextEncoding` and `ReadTextLines` needs to describe the three-byte rule, the half-width kana reason, and the new refusal. Tests should pin down several cases. C3 B1 without a mark must detect as CP932. UTF-8 Japanese must detect as UTF-8. A marked file with an invalid byte on, say, line 3 must fail with that exact message, and I will vary the line endings between CRLF, lone LF and lone CR. A marked file that is all valid UTF-8 must still read, with the mark dropped.